When a burst of MQTT commands gets refused, whether by the bridge or by a safety rule, the record gets one line for every refused command and floods. Each second's refusals of one kind on one topic should be summed up as a single line that still gives the count, topic and reason. Safety-rule refusals should also be recordable through the same record interface as MQTT events.

The record interface has mqttConnected, mqttLost and mqttRefused, and mqttRefused writes one "mqtt refused" line per refused command. The implementing record already overrides ruleRefused from another interface, but this interface does not declare it. The bridge can only report rule refusals through it once it is declared here with the same signature, so the existing override serves both. For floods I am adding mqttRefusedMany and ruleRefusedMany, each taking a count, a topic and a reason or rule. They share the commandsInLastSecond text, so the record line and the error topic both read "refused N commands on TOPIC in the last second: REASON".

A single refusal keeps its current form. Every implementer of this interface, including test fakes, probably needs the new overrides. Tests should sum refusals through the record helpers, counting a summed line as N and any other line as one. For rule lines, the cause is written as "mqtt TOPIC", so a topic followed by ')' must also match.